The function that turns one automation argument into the dispatcher's own value type has become one long block. It handles two different jobs: kinds it reads as they are or widens, and kinds it hands to the system to convert. The system-converted path frees its temporary text by hand, with a try/catch that rethrows, so the cleanup is easy to get wrong on later edits. I want the same results for every argument kind and error, in code that reads in two clear steps, and the converted text freed in every case without the hand-written cleanup.

Today ToTVariant takes the argument, steps through a VT_VARIANT reference if there is one, splits off the VT_BYREF bit, and rejects a by-reference argument whose pointer is null with DISP_E_TYPEMISMATCH. It then runs one large switch over the base kind, reading through the pointer when ref is set. Empty, null, I2, I4, UI1, BOOL, ERROR and R8 are kept as they are. R4 is widened to R8. BSTR goes through platform::FromBstr. I1, UI2 and INT become I4, and UI4, UINT, I8 and UI8 become R8. Anything else falls out of the switch into a VariantChangeTypeEx call: to VT_BSTR for a date, to VT_R8 for the rest, and to VT_BSTR as a second attempt if that fails. If both attempts fail the result is DISP_E_TYPEMISMATCH.

The trouble is the tail of that path. When the result is text, it copies it with FromBstr inside a try, calls VariantClear in the catch before rethrowing, and calls VariantClear again after the branch. Two jobs live in one function, and the ownership of the converted BSTR is managed by hand in two places.

I will split it in two. One helper holds the switch and returns whether it recognised the kind. It leaves out alone when it returns false. The other helper does the system conversion and returns the HRESULT. ToTVariant keeps the pointer-following and the null-pointer check, then tries the first helper and falls back to the second. That keeps the order of checks exactly as it is. For the text case I will hand the converted BSTR to platform::TBstr::Adopt and read it through Text(). The holder frees it on every exit, including when the copy throws, so both the try/catch and the VariantClear go away. I need to confirm that Adopt really takes ownership and frees the string with SysFreeString when it goes out of scope, and that Text() treats a null BSTR as empty text the way FromBstr does. I could have kept one function and only wrapped the cleanup, but the switch and the conversion have nothing in common except the argument. Two named steps also make the comment at the top of ToTVariant easier to follow.

There are a few edge cases to preserve. The conversion still receives the argument as found after stepping through any VT_VARIANT reference, including its by-reference bit, and VariantChangeTypeEx reads through that itself, as it did before. Once either conversion succeeds, converted.vt is either VT_R8 or VT_BSTR, so treating everything that is not R8 as text holds. The by-reference null check must stay ahead of both helpers, because the first one dereferences without checking. The const_cast on the source stays, since VariantChangeTypeEx does not modify it.

Nothing outside this file should need to change. The number parsing elsewhere is being split into smaller pieces in the same spirit, but it has no link to this function.

A test should cover each directly handled kind, both by value and by reference, and check the resulting kind: R4 becomes R8, I1, UI2 and INT become I4, and UI4 and the 64-bit kinds become R8. It should cover currency and decimal arriving as R8, a date arriving as text, and an object with no numeric value arriving as its text. An argument that converts to neither should give DISP_E_TYPEMISMATCH, as should a null by-reference pointer. Running the converted-text path under a leak checker would show that the temporary BSTR is freed.